Names and fractional settings do not survive the trip from a database file to the instrument and back. Opening a file turns underscores in logic, input and relay names into blanks. The instrument then ends a name at its first blank, so "Door_open" comes back as "Door". Fractional values such as a shutter delay of 1.001 s must reach the instrument as plain whole numbers. Unused logic statements must read and write back with a blank name. I want names, including non-ASCII ones, and scaled values to come back unchanged through open, download, upload and save.

Today a database name like "Door_open" is stored in the setup as "Door open", because the database rules swap underscores for blanks. That made sense only if blanks were harmless on the wire, and they are not. The simulated instrument ends a name at a blank, and then finds the next item by its number. So I change the database rule to keep underscores and still drop commas. The DatabaseRules test is renamed to match, and it now expects "Vent_if_hot", "Door_open" and "Shutter_A_very_l". The SimInstrument tests also move to "Pump_down" and to a name that stops at its first blank.

ReadLogic is the weak reader here. It takes everything after the first comma, cuts it to kNameLength characters, and then walks the rest with SplitFirst on ',', ':' and ' '. That only works when the name is exactly padded. A short or all-blank name takes in the text of the items after it. I rebuild it in a different way. The name runs from after "1," to the blank before the next item's comma, and it is trimmed before FixedName. The rest of the reply goes through ReplyItems: item 2 gives the colon-joined terms, capped at the record's sixteen; item 3 gives THEN; item 6 gives Defined. THEN and Defined are zeroed first, so an item that is missing does not leave stale values. I could have patched the hand-walk with another special case. Going by item number is sturdier and matches how the other readers work.

For scaled values, the film table is moving to a shared parameter table with ScaledParam, where fields like Shutter_Delay travel as whole numbers. Sensors, sources and relays need the same handling, so 1.001, 2.01 and 2.007 go out as 1001, 2010 and 2007 with no decimal point. I still need to check the sensor, source and relay writers for this. The round trip must give back exactly the same double, so the test uses EXPECT_EQ and not a tolerance.

In the round-trip tests I compare whole records with == instead of picking out a few fields. A dropped field then shows up at once. This needs equality on the setup records, and I still have to confirm each record type has it. In LogicStatements the sent record gets Defined = 1 before the comparison, because the instrument reports the statement as defined. I also rename the name to "Pump_down" there, since a blank inside a name is not expected to survive the instrument.

Several edge cases need tests. An unused statement, taken at 5 and at the last index 32, must read back as a blank FixedName. When written back, the instrument must answer "1," for it. A reply with no comma must not crash the new parser: the npos branches fall back to an empty body and an empty name. A non-ASCII process name such as "Température élevée" should open as "Temp?rature ?lev". That is sixteen printable characters, with each accented letter becoming one '?', and the instrument stores it as given.

Finally, a full cycle through a DatabaseRig file. It opens a file with underscore names and the accented process name, writes the records to the simulator, and checks the raw replies. Then it clears the records, reads them back and saves to a new file. It checks the trimmed stored names with SQL, and it reopens the file to compare inputs and logic with the records read back before saving. One test also hooks OnCommand and asserts that no command carries a '.'.